The AES round-constant table is written as an initializer list wrapped across two lines. This sits awkwardly beside the one-line table definitions next to it and trips the project's formatting expectations. Put it on one line, with values and behaviour left exactly as they are.

Right now kRoundConstants is a constexpr std::array<Byte, 11> holding 0x00, 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x40, 0x80, 0x1b, 0x36. Its initializer is broken after 0x10, and the continuation is aligned under the first value, 0x00, just inside the opening brace. The kSBox and kInverseSBox definitions right next to it are one-liners. The break probably comes from a narrower column limit than the project now uses. I am changing layout only. No value moves, and the array size stays 11.

I could go the other way and keep the wrap by adjusting the formatter configuration. But joining the line matches its neighbours and is simpler. Nothing else has to change, though other files that wrapped under the same narrower limit may need the same treatment. No new test is needed. The existing static_asserts on kSBox and kInverseSBox still compile unchanged, and any encryption known-answer test still covers the constants.